"Go to" a pass only works as a two-step call today. The store-level resolver answers "pass N" with an intermediate "requested" result, and the window must then finish the lookup through a second passes routine. One call should resolve a record, a time or a pass completely, given the gap, so callers and tests can't stop halfway.

Right now ResolveGoTo lives under store and knows nothing of passes. For "pass N" it returns PassRequested, or PassOutOfRange when N is below 1. Form1::GoToRecordOrTime then feeds that into ResolveGoToPass, which is declared in the passes header and takes the store and the gap. The split comes from a layering constraint: finding passes needs TimeIndex and FindPasses, which store code can't depend on. My plan is to move the go-to code into analysis and give ResolveGoTo a gapMillis parameter. A pass request can then build the index, find the passes and return Found with the first record of the pass, NoTimedRecord, or PassOutOfRange carrying the pass count. ResolveGoToPass goes away, and so does the PassRequested path.

In Form1 the include moves to analysis/go_to.hpp and the call becomes a single ResolveGoTo with ReadGapMinutes() * kMillisPerMinute. The passes header no longer needs the go-to include. The go-to test moves from the store tests to the analysis tests and passes a gap. It should pin down pass 0 and passes beyond the last as PassOutOfRange with the count, capitalised input with blanks, and the untimed store giving NoTimedRecord. Record and time cases should stay unchanged.